Creating a teammate sharing group can produce a duplicate. If the answer from the service is lost after it has made the group, the form keeps the chosen athletes, and pressing send again asks for a second, identical group. The service assigns the group's id, so nothing stops the repeat. When the answer was lost, sending again should first warn that the group may already exist. Once a reloaded workspace shows the group, the form should clear just as it does after a normal success.

Today `create()` in TeammateAccessManagement sends `createBody()` through `changes->send` with a single callback. If `taken(outcome)` holds, it clears `selected`, collapses `expanded`, sets `submitted`, and then rebuilds the candidates. If not, only the rebuild runs and the choices stay for another try. When the answer is lost, the outcome is probably not "taken", so the form invites a resend. Because the service names the group, a resend can create a second group. Sessions in PlanEditor and join requests in TeamView get the same treatment: they pass a predicate that recognises the item in a later workspace, plus a "may already have been …" message. I'll follow that pattern rather than invent something new. That means a `shows` predicate, the message "This sharing group may already have been created", and a completion action for the ChangeSender to run once a workspace shows the change.

With no id to look for, I recognise the group by its contents. It has to be a group whose id is not among `before`'s teammateVisibilityGroups, with `grantedBy` equal to `now.userId`. Its `startsAt` and `endsAt` must equal the values sent, and its athleteIds, compared as a set, must equal the body's `athleteIds`. I compare sets because the service may return the athletes in a different order. Both group lists are optional, so an absent list counts as empty. I capture `body` once so that the predicate and the send use the same values. The clearing code moves into a `done` lambda, shared by the taken path and the later "shows" path, and it also calls `rebuildCandidates()`. The failure path rebuilds on its own.

Tests should cover several cases. A lost answer followed by a workspace containing a matching new group should clear the form. A resend before that should warn first. A group that already existed in `before`, or one with a different interval or different athletes, must not count as a match. Athletes returned in a different order should still match.